Recorded log files carry nothing that says when their first sample was taken, so anyone who copies a file out of the archive loses the start time. Each new file should record the wall-clock time of its first sample. If that time is unknown, recording should still go ahead.

Today beginStream opens the file with sf_open, closes it again if setup fails, and then either reports the sink error or carries on. Nothing about the recording's clock time goes into the file. The writer only knows a file name, so I give it a QDateTime member. The caller sets it through a setter before the start, and an invalid time means no stamp. Right after a successful open and setup in beginStream I call writeLogStamp from LogStamp.h. I pass the file, whether the container is WAV (checked by masking info.format with SF_FORMAT_TYPEMASK), the start time and info.samplerate. The format matters because the stamp is probably stored differently in WAV than in other containers.

I discard the result on purpose. A refusal only means no stamp is written, and a log without a stamp is still a log, so it must not go through the error path that calls dropCreatedFile. The write happens only when the file is non-null and the time is valid. Tests should check three things: a valid start time gives a stamp in both WAV and non-WAV output; an invalid time gives none; and a refused stamp still leaves a recording. The callers that should set the time still need a look.